On Linux, Quarnet looks for its installed resources archive only in the single common application-data folder. When the archive is installed in another XDG data folder, even a later one, it is never found. Factory banks installed that way also have no place to be located. Both should be found wherever XDG places them.

Right now getResourcesFolder builds its path below File::getSpecialLocation(commonApplicationDataDirectory). That is a single folder, which the tests show is probably the first entry of XDG_DATA_DIRS unless VANTOR_COMMON_APPDATA overrides it. A package that installs the Quarnet.rsc archive into a later XDG data folder, or under the user's data home, is therefore missed. I want a search in XDG order instead: the user's data folder first, then the system folders in their listed order. The first folder that actually holds the thing asked for wins. If no folder holds it, the lookup falls back to the user's folder. The search goes through File::findCommonApplicationDataFolder. For the resources I ask for the archive path itself, not just the Resources folder, because an empty Resources directory left in an earlier folder should not shadow the real archive. The factory banks need the same lookup, asked with the Banks path, so I add getFactoryBanksFolder next to getResourcesFolder.

The header has to declare the new getter. The existing properties test should keep its override path, where both folders equal VANTOR_COMMON_APPDATA. I also want a second CTest run with no override. In that run, XDG data folders are set so that a later folder holds the archive and a different folder holds the banks. The run passes the expected folders in QUARNET_EXPECTED_RESOURCES_DATA and QUARNET_EXPECTED_BANKS_DATA, which pins down that each folder is found independently.